The backup window's drive list offers every mounted, non-read-only volume in plain path order. That includes volumes the user cannot write to, and it buries USB sticks behind "/" and "/home". The list should offer only volumes the user can write to, with removable media first. When nothing suitable exists, the user should get a clear error instead of a failed backup attempt.

Today Lecteurs::liste walks QStorageInfo::mountedVolumes and skips invalid, unready and read-only volumes and those whose root is not a directory. It keeps each root once and sorts the lot. A writable filesystem whose root the user cannot write still appears, and "/" sorts ahead of "/media/usb". I want to check writability of the root and put removable volumes first. A volume counts as removable when it sits under /media/, /run/media/ or /mnt/. The trailing slash matters: "/mediatheque" must not count. Each group is then sorted on its own. To test this without the real mounts, I split the ordering into a pure function, ordonne, that takes a list of Volume values (a root plus a writable flag). liste becomes a thin adapter around it.

The test should cover several things. Non-writable volumes are dropped. Duplicate roots collapse to one entry. The grouping and the order within each group are correct. An all-unwritable input yields an empty list. "/mediatheque" falls among the others while "/media/a" comes first. An empty list then has to be handled in Sauve::Command1_Click: when no drive is selected it shows "Aucun support de sauvegarde disponible" with a critical icon and closes the window, so the Sauvegarde test expectation changes with it.